When batch street and trail detection ends because of an exception, the only trace is the "Detection stopped: …" summary on the batch-detect card. Once that card is gone, nothing remains of it. Such a failure should also be written to the persistent log, with the same text as the summary, so that a stopped run can be diagnosed afterwards.

Today DetectionRun::start wraps runBatch in guardRun. Its failure callback builds "Detection stopped: " plus the reason and puts it into batchSummary. It also clears isBatchDetecting and batchTask and emits finished. No log is written anywhere on that path. DetectionRun has no logger to call: it holds the model context, the state, the detector and the sleep function. So I inject a PersistentLogger reference through the constructor and store it next to context_ and state_. Reaching for a global logger would make tests harder to isolate. I build the text once and use it for both the log line and the summary, which keeps the two identical. It is logged at error level under the "Detection" category. The ordinary finish and cancel paths stay unlogged; only the exception boundary gets the line.

The constructor signature changes, so every place that constructs a DetectionRun has to pass a logger. The tests need one too, probably from a PersistentLogger on a temporary directory. The header comment should say that an exception which ends the run is also logged. The throwing-detector test should call waitUntilIdle on the logger, since writing is probably asynchronous. It should then open the first log file and check that it contains "[Detection] Detection stopped: the route could not be read", and that the summary text is unchanged.